The parameter controls report success or failure of image reads and writes as plain ints (0 or 1), and they carry their kind as a bare int checked against loose constants. Any int can be passed as a kind, and callers can't tell from a signature whether a return value is a count, an index or a yes/no. I want these interfaces to say what they mean. Success should be a true/false result, and the kind should be a distinct type that only accepts the four known kinds. Behaviour must not change. The goal is to make mistakes harder and the code easier to read.

Right now CPSCtrl takes an int kind in its constructor, stores it in m_kind and hands it back from Kind(). The values come from an unscoped enum, ParamKind, which has kKindList, kKindEntry, kKindHidden and kKindText, and it converts silently to int. ParamDefinition also holds an int kind that defaults to kKindHidden. LoadFromImage, ReadFromImage and WriteToImage all return int. Every path returns either 0 for failure (out-of-range address with S_Err21, evaluation failure with S_Err22, string result with S_Err23, decode failure) or 1 for success. The base LoadFromImage returns 0.

The ints carry no information beyond yes/no, so bool is the honest type. I'll convert every 0 to false and every 1 to true. The branch where m_geometry.shift is 64 or more sets fieldValue to 0 and reports success, and it stays that way. The overrides have to follow the virtual signatures, or they no longer compile. That covers CPSStaticCtl, CPSMaskEdit and CPSComBox's LoadFromImage, plus CPSMaskEdit's WriteToImage. CPSComBox already combines ReadFromImage with && in its condition, and that reads the same with bool. CPSMaskEdit::WriteToImage returns 1 when it is disabled and otherwise passes the base result through. As a bool expression that is "not enabled, or the base write succeeded". Short-circuiting keeps the write from running when the control is disabled, which matches today.

For the kind, I'll turn ParamKind into a scoped enum class with List, Entry, Hidden and Text. I'll keep the explicit values 0–3, because the header comment ties them to the files' own numbering. Making it scoped means no implicit conversion to or from int. The constructor, m_kind, Kind(), ParamDefinition::kind and the switch in ReadParameterSection then all have to use ParamKind. The section reader maps DisplayType 0 to List, 1 to Entry and anything else to Text, and it keeps that mapping. The hidden case is still chosen when the display field starts with '0'. The enum-class change will surface every place that compared Kind() to a raw int or did arithmetic on it. The compiler will flag those, and any such callers in files I haven't touched yet still need a look.

Another option is to keep the unscoped enum and only change the parameter types. That still lets ints slide in through implicit conversion, which defeats the point. I could also return richer error codes from the image functions. But the messages are already reported via Report or ShowMessage inside the control, so callers only need pass/fail.

One edge case is code that sums the int results, or uses them as counts, from LoadFromImage or WriteToImage. With bool, summing would quietly still compile, so I'll check the callers in the parameter set for that pattern. The default implementation returning false has to stay false. Hidden controls rely on the base LoadFromImage, so they still report "not loaded".

For tests, I want to pin down a few things. ReadFromImage should return false and raise S_Err21 when the address plus byte count runs past the image or the address is negative, and true with the masked, shifted value otherwise. WriteToImage should return false on a string result and true when the shift is 64 or more. A disabled CPSMaskEdit should return true without touching the image. Each DisplayType value should map to the expected ParamKind, and a '0' display should give Hidden.